The test WithoutReadersTextsCostNothingAndTheWriterGoes in the FIBSQLMonitor suite is flaky on loaded machines. It checks the process thread count right after the writer thread stops, and the count can still include the just-joined thread. The check should tolerate that short lag without weakening what it verifies.

Right now the test records `threads`, runs a reader, stops it, writes "two" through the hook and then compares `ThreadCount()` with `threads` once. A thread that has been joined can still be listed by whatever `ThreadCount` queries, probably the OS's per-process thread listing, for a brief moment afterwards. On a busy machine that one-shot comparison then sees one extra thread and fails even though the writer really did go.

I'll add a helper that polls `ThreadCount()` every 5 ms until the count is no longer greater than the expected value, giving up after a 2-second deadline, and returns the last count it read. The assertion stays an exact `EXPECT_EQ` against `threads`. A leaked thread therefore still fails, only after the deadline, and a count below the expected value returns at once and fails as well. I'm not loosening the comparison to `<=` or adding a fixed sleep: either would hide real leaks or only make the flakiness rarer. The helper waits only while the count is too high, so a passing run costs almost nothing. Other exact thread-count checks in the file could probably use the same helper and are worth a look.